Each GTK dialog file defines its own private helper for placing a button, setting its tooltip and wiring its click to the dialog's procedure. The properties and notes dialogs, the line/rectangle/text style windows, the symbol window and the go-to-page/new-page windows each do this a little differently. Some take a caption Text, some a string. Some fix the width or y position, some always set a tooltip. Signals are hooked up by raw string names. The copies drift apart and are tedious to keep in step. All dialogs should build and wire their buttons the same way, with no change in what they look like or do.

In this file, an anonymous-namespace `button` places a `gtk_button_new_with_label` at 100×25. It allocates a small `Target` struct holding the `DialogId` and the procedure, and connects "clicked" through `g_signal_connect_data` with a destroy notify that deletes the struct. When clicked it calls `gtkForward(which, procedure)`. The properties dialog then sets tooltips on the OK and Cancel buttons by hand. The notes dialog keeps the close and save widgets in `nw` and hooks "size-allocate" with a string signal name. The other dialog files have the same idea in several shapes. The style windows split placing and `clicked` into two helpers. The symbol window and the page windows pass the procedure pointer through a `gpointer` with `reinterpret_cast`.

I want one shared helper that every dialog calls: `gtkButton(fixed, caption, x, y, width, tip, which, procedure)`. It places the button, sets the tooltip only when the tip is non-empty, and wires the click to `gtkForward`. This file's duplicated lambda and `Target` struct go away. The shared helper must keep this file's ownership rule: the closure data is freed when the handler goes away, and is not leaked or freed twice. I pass the width explicitly rather than keeping a default, because the symbol window uses 90 and the text window's remember button uses 220. Hard-coding 100 would force exceptions.

Behaviour must stay the same in the details. The properties OK and Cancel tips are still the language text followed by "\"Return\" " and "\"ESC\" ". The notes buttons previously had no tooltip set, so I pass an empty tip, and the helper must treat that as "no tooltip", not as an empty one. The notes buttons are still stored in `nw.close` and `nw.save`, presumably because the resize handler moves them. So the helper has to return the widget. The "size-allocate" connection moves to the typed `gtkConnect` with `sigSizeAllocate`. This probably needs `notesResized`'s signature to match the handler type that `sigSizeAllocate` expects, and I need to check that.

One subtlety is elsewhere. The page windows' old `forwardTo` picked GoToPage or NewPage at click time by checking `goToPageWindow.frame.exists`. Now each window binds its own `DialogId` when the button is built. I should check that the NewPage buttons pass `DialogId::NewPage`. A test, or at least a manual check, should cover a few things. Clicking OK or Cancel in each dialog should still reach the right procedure through `gtkForward`. Tooltips should appear where they did before and stay absent on the notes buttons. Resizing the notes window should still reposition the close and save buttons. Destroying and rebuilding a dialog should neither crash nor leak the per-button data.